The GIF round-trip test decodes the encoded animation with stb_image and then frees the pixel and delay buffers by hand, after copying both into vectors only to read them back. Ownership is manual, the copies do nothing useful, and freeing depends on the order of the statements. I want the decoded buffers released automatically on every path out of the test, with no copies, and the checks unchanged.

Right now the test calls stbi_load_gif_from_memory, asserts the pixel pointer is non-null, copies w*h*frames*3 bytes into a vector named decoded and frames delays into delay_ms, and then calls stbi_image_free on both raw buffers. The copies exist only so the frees can happen early. The assertion also runs before delays is freed. If decoding fails and delays still holds memory, that memory is probably never freed, though that depends on what stb does on failure. I will wrap both buffers in std::unique_ptr array types with stbi_image_free as the deleter. I will keep the names decoded and delay_ms so the later indexing still reads the same, and add the memory header. Both wrappers must exist before the ASSERT_NE, so an early return still releases whatever was allocated. A scope guard or keeping the vectors would also work, but unique_ptr with a function-pointer deleter is the plainest form of ownership here.

The later uses still need a look. Any code that treats decoded or delay_ms as a vector, by calling size(), iterating, or comparing whole containers, has to change to indexed access within the bounds taken from w, h and frames. ASSERT_NE on a unique_ptr against nullptr should compile, and printing it on failure probably relies on gtest's smart-pointer printer. The test's frame count, size and loop-extension checks stay as they are.